The UI tests send hardware keys by raw numbers: 157 for back and 52 for select. Readers have to guess which key each number means. If a code is wrong, nothing points to it. The tests should name keys in the same way the platform does.

In this country/region screen test, the back key goes through Sim::UiDriver::Key(157, &consumed). The number means "back" only because of the comment above it. Several other screen tests use the same numbers, and some also use 52 for select. Tizen::Ui already declares KEY_BACK and KEY_SELECT in UiTypes.h. I will pass those enumerators, which Key should accept as an int argument. I prefer this to a local named constant in each test file, because the platform header is the single source of truth and stays right if the codes ever differ.

This file needs the UiTypes.h include. I should not depend on GroupedListView.h to pull it in. The test's expectations stay as they are: consumed is true and the scene returns to "ACCOUNTSCENE". If KEY_BACK's value differs from 157, this file's assertions should catch it, but the select tests that expect consumed to be false would pass with any unhandled code. The same change applies to every test file that still sends 157 or 52.